On the A380 primary flight display, elements placed by an input that has no value still get drawn. Examples are the speed and altitude tape labels, the speed target, the maximum speed band, the selected and metric altitude readouts, the vertical speed pointer and readout, the heading card labels and the off-card selected heading. When such an input is NaN or infinite, the element appears with a meaningless position or text. The screen has no failure flag for these elements, so they should simply not be drawn. With a finite value they should still appear, and every draw must stay balanced.

The PFD routines take each input as it comes and turn it straight into positions and labels. In DrawPFDAttitude, the heading marks along the horizon come from a base of 30 times display_frame::ToInt(heading / 30). A loop then runs j from -3 to 2 and draws a short white line at each mark. Nothing in that path checks whether s.Heading is a number. A NaN or infinite heading still produces six lines, at positions that are NaN or depend on whatever ToInt makes of a non-finite value. The other elements named in the task are probably built the same way from their own inputs: IndicatedAirSpeed, SelectedAirspeed, Vmax, Altitude, SelectedAltitude, VerticalSpeed, Heading and SelectedHeading.

The display has no failure flag for any of these, so leaving the element out is the honest response to a missing value. For the horizon heading marks I add std::isfinite(s.Heading) to the loop condition. The loop then draws nothing when the heading is missing. The colour setting and the surrounding state stay as they are, so push/pop balance cannot break. I prefer this to clamping or substituting zero, which would draw a confident but false scale. I also prefer it to an early return, which could skip later drawing in the same routine that does not depend on heading. Each of the other elements needs the same kind of guard on its own input, placed so it skips only that element. Every one still needs a look, because each routine is laid out differently.

Several edge cases matter. Positive and negative infinity must be treated like NaN, which is why the check is isfinite and not isnan. The guard has to sit on the input that places the element, not on other inputs. For example, the selected heading off the card depends on SelectedHeading while Heading is a valid value that pushes the target off the card. The metric altitude readout only appears with MetricSwitch on. An element that is left out must not leave unmatched pushes of transforms or clip state behind.

The test should go in as one table-driven case in the readouts tests. Each row names the element, any fixed inputs it needs (MetricSwitch set to 1, or Heading set to about a quarter turn in radians), the input under test, a finite value, and a predicate that recognises the element among the recorded ops. The predicate uses the op name, the first, second or third value, and the colour, matched with a small helper that compares the four colour components against a380_cyan, a380_red or a380_green. For each row I try the finite value, kNaN, kInfinity and -kInfinity. I record the display and check that the element is present exactly when the value is finite, so every row can fail both ways. I also call display_inputs::ExpectBalancedPushes on every recording.

The new test needs std::any_of and std::equal, so the file gets the algorithm include. It builds trace messages with std::string and std::to_string, so it also gets the string include. The existing EGT test already builds strings, so that include makes the dependency explicit rather than relying on it arriving through another header.